The benchmark program still builds its database connection from a formatted connection string made out of the server host. Since connections are now opened from a database node, the program should connect the same way the rest of the code does, so it keeps building and keeps measuring the real connection path.

Right now the benchmark's main sets the temp directory, fixes the host at 127.0.0.1, and opens an hv::Connection from hv::fncConnectionString(host). It then clears AlertLog and seeds rows before measuring. Elsewhere, connections are now built from an hv::DatabaseNode wrapping the host. The test helpers, the cluster helpers and the error tests all switch over, and the ConnectionString.h include goes away with them. Since this file uses fncConnectionString only in that one place, it probably will not compile once that header stops being the way in.

The fix is small. I pass hv::DatabaseNode{host} straight to the Connection and drop the ConnectionString.h include. I still need to check that Connection.h brings in DatabaseNode without an extra include. The rest of the body should work as before. I should confirm the benchmark still connects to the private server on 127.0.0.1 and clears AlertLog before it reports page count, text and peak memory. Nothing else in this file should need to change.